The About window always opens at its designed 340×260. When its texts need more room, as with the substitute font or a long test-build label that wraps, the content overflows and eats into the top and bottom margins. The window should keep its width and margins and grow taller instead.

Today layoutAboutView builds a const AccessoryPanel of 340×260 with a 30 top inset and hands its children straight to layout. layout works out the natural height from the insets, the spacing and the fixed children, then takes the fixed height. When the natural height is larger, spare goes negative, the flexible spacer gets max(spare, 0) = 0, and the overflow is shared above and below. With the test texts that is 4 points, so the logo sits at y 28 and the pills end 2 past the bottom margin.

I could change layout itself to clamp, but its contract says a fixed-height panel centres its content, and other panels may rely on that. So I split the natural-height sum out of layout into a public naturalHeight. In the About view I build the children once as a vector and set the panel height to the larger of 260 and naturalHeight, which means the panel can no longer be const. The spacer still takes up any slack, so 260 stays the minimum. Tests should pin the logo at y 30 and the privacy pill's maxY at height − 20, both with and without a wrapping label. They should also check that the widget height equals the drawing height rounded up. Controller tests that expect exactly 260 need to accept at least 260.